The polygon's copy and paste of its vertex table keeps its own private clipboard code: writing the list, reading it back, capping its length and reporting paste errors. Other shapes that edit point lists need the same behaviour, and nothing currently checks how the polygon behaves through the clipboard. I want this clipboard behaviour shared, with the polygon's results unchanged. A test should confirm three things: a copied outline pastes into another polygon intact, an over-long pasted list fails with the paste-failed error, and that failure leaves the existing outline untouched.

Today TPolygon::DoCommandProperty sends the copy-table code to CopyVerticesToClipboard. That function runs a text writer over the vertex list and puts the result on the scrap as text. The paste-table code goes to PasteVerticesFromClipboard, which calls BeforeEdit and reads a clipboard source into SetVerticesFromList. It turns any failure other than kClipboardNotNumber into kPasteFailed with the paste action message. SetVerticesFromList fails with -108 when a point arrives after the collected points have reached kMaxListPoints (2046). It also gathers every point before ClearVertices runs, so an aborted paste should not touch the table.

I am moving the writer, the point-list reading with its limit, and the error mapping into shared vertex-list text helpers. The polygon keeps only its unit conversion, passed as a callback. It calls Changed(kSimulationChange) only when the paste reports success. I prefer this to copying the polygon's methods into each shape, because the error constants and the point limit would then drift apart. Those constants leave the polygon header, so I still need to check whether anything else includes them from there.

The test has to pin down behaviour through the real clipboard. It installs text factories that read and collect plain text. It copies an L-shape using a "lp" vertex key, then confirms that paste-table is available on a unit square. After the paste, that square should have 6 vertices and an area of 3. Next, the test puts a 2047-point list on the scrap as TEXT, which is over the limit. Pasting it must raise kPasteFailed and leave the vertex count at 6. The test then resets the factories so later tests are unaffected. It needs Scrap.h for ZeroScrap and PutScrap.